DVD menus come out wrong on 4:3 discs. The menu is designed at 960 × 540, but it is stretched over the whole DVD frame as if every disc were 16:9. On a 4:3 disc the picture's shape is lost and the button highlight no longer sits over the button. Two more faults show on both disc shapes. The buttons' highlight is sometimes dropped entirely, because the state pictures carry soft edges that don't reduce to the same four colours in every state. Slide photos in the menu are stretched rather than cropped. Menus should keep their shape, letterboxed on 4:3 discs, with working highlights and undistorted photos.

Today `buttonRectInDVDPixels` maps the 960 × 540 menu straight onto 720 wide and 480 or 576 high, and it takes only the TV system. `createStateImage` does the same for the button state pictures: it draws the menu-sized image over the full 720 × h frame with `SmoothPixmapTransform`. Neither looks at `bDVDVideoAspect16_9`. On a 16:9 disc that is fine, because the frame holds the whole 16:9 picture. On a 4:3 disc the streams carry the picture letterboxed, in 720 × 360 starting at line 60 for NTSC, or 720 × 432 starting at line 72 for PAL. So the buttons land above or below where the picture really is, and they are also too tall.

I want one place that gives the picture's rectangle inside the DVD frame for a TV system and aspect, and a frame-size helper to go with it. Both button rects and state pictures should come from that rectangle, so the two cannot disagree. I'll add a `projectIsWide()` helper next to `projectIsPAL()` and pass the aspect through `createButtonRectArray`. In the rect, x keeps the area's x offset, which is 0 in both cases. y is scaled into the area's height, rounded down to an even line, and then offset by the area's top. The top is 60 or 72, both even, so the button still starts on an even line, which the subpicture needs.

The dropped highlights come from spumux. One bitmap serves all three states, so spumux must find the same partition of pixels in each. Smooth scaling plus antialiased edges gives many alpha values, and pngquant reduces each state to four colours independently, so the partitions differ. I'll drop smoothing when drawing into the frame. After drawing, I'll snap every pixel's alpha to 0, 85, 170 or 255, using (a + 42) / 85 × 85. Pixels that round to 0 are fully cleared, colour included. For that to be correct the frame image has to be non-premultiplied `Format_ARGB32`. Otherwise rewriting alpha alone would leave the colour channels inconsistent. The same shape then yields identical masks in every state, whatever the colours.

The menu photo is currently drawn stretched into the album rect. I'll use `imageCroppedToFitSize` to fill the area at the photo's own shape, cut at the sides or the top and bottom. I'll also skip drawing when the album rect is empty, rather than painting into nothing.

Separately, the background path formatting is duplicated in `buildMenuImages` and `buildMenuImagesForPreview`. I'll pull it into `backgroundPicturePaths()`. I'll also add `statePictureFiles()`, which lists each state picture and its quantized twin. Other code, probably the disc build, needs to know every file this class writes so a run can leave the project and temporary folders as it found them. Both need matching declarations in the header, and callers still need a look.

Tests should pin the four geometry cases: NTSC and PAL at 16:9 and at 4:3. For example, NTSC 4:3 with a y of 101 and a height of 61 gives 60 + 66 and 40. The picture area itself should come out as 0,60,720,360 and 0,72,720,432. A fuller test should build all three states for each case and check several things. The quantized pictures have four colours or fewer. The lit area lies inside the button rect on the disc, near the scaled expected position. The highlighted and selected states light the same pixels at the same levels.